While another event opens, an automatic FTP download can start or complete. Examples are the windows of the open event being asked to close, a replaced file being reopened, or a station logging on to a server. The download then replaces the event file in the middle of the opening. Downloads should wait until the opening is done, and any that completed meanwhile should be settled afterwards.

Today, openEvent, openEventReplacedAtItsPath and logOnTo ask the open event's windows to close, and may keep its files beside them. During that time the FTP timer still fires, and startSilent still begins downloads. A completion arriving through WMCopyData is settled at once. So the file a question is about can be replaced while the user is still deciding. I want the FTP hand-off to offer a hold: holdTransfers(bool) keeps a counter. While the counter is above zero, the timer does nothing, startSilent refuses downloads, and a completion only sets a flag to settle it later.

In MainWindow I use a small RAII guard that holds on construction and releases on destruction, rather than manual true/false calls. These functions have several early returns, so a forgotten release would block transfers for good. m_admin can be null, so the guard must check it. Using a counter rather than a bool handles nested openings: openEventReplacedAtItsPath can lead into openEvent. Tests should pin three things. First, no download starts during an opening. Second, a download that completes meanwhile is settled exactly once, after the last release. Third, the counter never drops below zero.